The source doesn't follow one consistent formatting style. Trailing comments sit after a varying run of spaces, usually three, and long calls are wrapped unevenly. The tree should match the project's formatter output, so reformatting produces no churn and real changes stand out in review.

In this duration cache test, two trailing comments are pushed out by three spaces. One follows the DurationProbe::cachedDuration call in the fixture that drops the in-memory cache. The other follows the repeated async.request(f) in the test where the async probe answers on the main thread and only once. The same hand-spacing appears in other tests and sources. There, long argument lists are also wrapped by hand, where the formatter would break or align them differently. Those files are being normalized alongside this one.

The only edit needed here is collapsing each gap to a single space before the // comment. Nothing else in the file appears to differ from formatter output. I'm not rewording comments or touching test logic, so every expectation, including the pending count of 3 and the 10000 ms wait, stays exactly as it is. No new test is needed. What should hold afterwards is that rerunning the formatter leaves the file unchanged.